When a print job is resumed, a document the print system no longer lists is treated as never handed over and is sent again. CUPS without job history, or with a short one, forgets jobs it has already printed, so these documents can print twice. A resend should happen only when the print system's remaining record provably covers the moment the document was sent. Otherwise the job should wait for the operator.

Right now PrintSystemJobsOf asks CUPS, through Get-Jobs with which-jobs set to "all", for job-id, job-uuid and job-state only. It fills PrintSystemJob with the uuid, the id and whether the job is still active. AlreadyHandedOver then matches uuids, and it concludes kNo whenever a uuid is missing from the list. That reasoning is correct for a document CUPS never fully received, since no job exists for it. It is wrong for a job CUPS printed and then purged. To tell these two cases apart, I need to know how far back CUPS's history reaches. The oldest completion time among the ended jobs it still keeps gives that bound.

So I will also request "time-at-completed" and store it in the new endedAt field. The field stays 0 when CUPS gives no value, which is the case while a job is active. The print thread takes the minimum over inactive jobs with endedAt above 0. It compares that minimum against the mtime of the hand-over log, because nothing is written to the log while a document's answer is outstanding. If there are no ended jobs at all, the result is kMaybe, and the thread holds the job for the operator. Tests should cover three cases. First, a completed job with a timestamp gets its endedAt set. Second, active jobs keep endedAt at 0. Third, the requested-attributes count matches the four names.